Today the cut window stores its cut and its cross-hair point on the sheet itself, through the sheet's cut segments and cut mark. Computing a cut therefore changes the sheet. That makes the sheet awkward to treat as read-only data, and a cut can go stale when the sheet's values change. The cut and the mark should belong to the cut window, and the document's 3D views should draw whatever that window holds. When no cut window is open, the views should draw no cut. A cut made from older sheet values should never be drawn, saved, or read out.

At present the dialog reaches into the sheet for everything to do with the cut. Saving data passes `sheet->CutSegments()` to `ProfileCsv`. `Press` checks `CutSegments().Count()` before it starts a drag. `ReadOut` hands the sheet's segments to `ReadOutAt`. `MarkInViews` writes `valid` and `point` into the sheet's `CutMark()`. When the dialog is destroyed, it calls `ResetCut(1000, 1000)` on the sheet so the views stop drawing the line. This means the sheet is the place the views and the dialog use to talk to each other, and that is why the sheet cannot be const.

I want the cut, and the point on it, to live in `CCutSession`. The session keeps the segments that `ComputeCut` returns, along with the sheet's values generation at the moment it cut. It hands those segments out through `CutOf(sheet)` only while that generation still matches, and otherwise returns an empty set. `MarkOf(sheet)` is guarded the same way, and `SetMark` stores the cross-hair point. This covers the case where a sheet is reread under the window: the stale cut simply disappears. I considered giving the views a pointer to the dialog. I prefer to have the document hold a pointer to the session via `SetCut`, because the views already reach the document, and a headless test can set a bare session without any dialog.

The pointer needs careful lifetime handling. The constructor sets `document->SetCut(&session)`, but only if a document exists. The destructor clears it before it sends `HintCutWindowCloses` and `HintCutChanged`, so the views repaint with no cut. `DocumentClosing` also clears the pointer before it drops `document`, because otherwise the document could still be holding a pointer into this dialog. In `Press`, the test for an empty cut becomes `CutOf(*sheet).empty()`. In `MarkInViews`, the `mark` condition stays the same, `SetMark` gets either the point or null, and `markShown` keeps deciding whether to send `HintCutMark`. Elsewhere, `CCutSession::Cut` and `BuildGraph` take a const sheet, and `BuildGraph` clears the cut when the generation has moved on. The view code that draws a cut needs to change to read through the document's session. The scene baseline tests have to build a session, call `SetCut` themselves, and then reset it to null.

The tests should pin down several things. A recording view attached to the document should see the cut's piece count through the document's session after a cut. It should see the mark turn on, move, and turn off at the end of the cut exactly once. After the dialog closes, it should see no cut. Session-level tests should read the segments through `CutOf` and check that a sheet whose values have changed yields an empty cut and no mark. The headless baselines for the cut line should still match when the cut is supplied by a session.